The dependency records of a snapshot miss many places where code depends on a class. A function body that calls `Foo::bar()`, reads `Foo::BAR` or `Foo::class`, tests `instanceof Foo`, or catches `Foo` leaves no `dpc` row at all. Today only extends, result, property, argument, trait use, interface and `new` dependencies are recorded. Those body references should become dependency rows too, with their own kinds, so that dependency views and impact lists show them.

The builder writes its `dpc` rows by walking the registry's tables: classes, methods, properties, arguments, trait uses, interface implements and object creations. Static member access, `instanceof` and `catch` leave no trace in those tables. So the dependency output cannot see them, even though the analysed function scope probably already keeps a list of class references. There is no table to walk, and adding a new persisted table just for this seems heavy. Instead I'll have the file converter collect a plain record per reference while it converts each function body. Each record holds the file id, the owner's type, namespace and name, the kind letter ("S", "N" or "K"), the referenced class split into namespace and name, and the line and char. The builder gets a pointer to that vector, next to NameContexts, and writes those rows after the others. The record type lives in the converter's header, so this header has to include it.

The snapshot import owns the vector. It clears it when it sets up the importer, passes it to the converter and hands it to both builder call sites, the full run and the update. Build's progress maximum must count the references, or progress overshoots. A null pointer means nothing extra is written.

A reference counts only when it names a known type that is not internal. Since this filter is per row, I'll make object creations use the same internal-type check. I'll also resolve `new self`, `new static` and `new parent` to the real class instead of dropping them. Tests should cover each kind, skipped internal and unknown classes, references in a global function (empty owner type), and self/static/parent creations.